On PostgreSQL the big-library benchmarks keep their library owned by the server administrator and run every query as the administrator. Real installations are different: the server utility leaves a library owned by a login with a staff login's rights, and the program works in it as that login. The benchmarks should do the same, so their numbers reflect the rights that real deployments run with. A library kept by an older bench, which belongs to the administrator, should be made again the first time. The maintenance bench's working copy should belong to the same login as the library. SQLite stays as it is.

Today `keptDatabase` takes the connection string it is given and, if the library is missing or stale, drops and recreates the server database and opens it with `db::Database::open` using that same string. It then builds the library and hands the string back. Every benchmark therefore runs as whoever made the library, which in practice is the administrator. The maintenance bench copies the kept library with `create database ... template` over a connection derived from the kept string, so the copy has the same owner and is used the same way.

The need is to measure under the rights a real deployment has. That means the kept library belongs to a login named for the database, `db::staffLoginName(cs->database)`, and the benchmarks connect as that login. The password is not stored anywhere the bench can reuse, so each run I set it again. As administrator, against the `postgres` database, I alter the role's password to a SCRAM verifier of `db::testing::ownerLoginPassword()`, built with `db::scramVerifier` and passed through `db::executeRoleStatement`. Then I point `cs` at the owner. If `pg_roles` has no such login, the kept library is probably an administrator-owned leftover from an older bench, so I force `remake` rather than try to convert it in place.

Making the library again has to happen as the administrator. I add `administratorOf`, which keeps the library's address but uses the user `postgres` with no password. I declare it in the header because the maintenance bench needs it too. Before `createServerDatabase` I drop the owner role if it exists, so a half-made earlier attempt cannot get in the way. I open the new database with `db::testing::openAsAdministrator` instead of `Database::open`, build it, and then `db::testing::handToOwnerLogin` gives the database and everything in it to the owner login and returns the string the benchmarks should use. A simpler option would be to create the database as the owner from the start. But creating the schema and the generated data needs the administrator's rights, and handing everything over at the end matches what the server utility leaves behind.

The maintenance bench has to follow. `makeCopy` and `dropCopy` now get their server connection from `administratorOf`, open it with `Database::openForRestore`, and create the copy with `owner` set to `kept.user`, quoted through `quotedAnyName`. That way the copy belongs to the same login the benchmark connects as.

For edge cases, the role lookup and password reset can throw `DbError`, so I catch it, put the message into `*error`, and return false, as the existing build path does for its errors. The `newer` check still runs after the owner switch, so a library upgraded by a newer program is still refused unless remade. SQLite skips all of this: it still removes the file and opens it with `Database::open`, now inside the try. Moving the open into the try means errors raised while opening are reported the same way as errors during the build.

A test should check three things. After `keptDatabase` on PostgreSQL, the returned connection's user is the staff login name and it can read the library. A library owned by the administrator with no such login gets remade rather than reused. A second call reuses the library, reconnecting with the reset password. For the maintenance bench, the copy's owner in `pg_database` should be the kept library's login.